The shipped density table fails to load in locales whose decimal separator is a comma. Its values use "." as the decimal point, so the reader rejects the first line. Under that reading only the regional separator counts as a point. The density table should read in every locale, accepting either "." or the regional separator.

Today ParseDensityTable splits each line at the first comma into name and density text, and parses the density with the regional decimal separator from Separators. The shipped Density_Plastics.csv writes densities with ".", so in a locale whose separator is "," the first value already fails. Reading then stops with "'<density text>' is not a valid floating point value". The fix is to accept "." as well as the regional separator. I won't just force "." everywhere, because user-edited tables written with the regional separator must keep reading. The first-comma split stays as is, so a comma inside the density text is still read as regional only. The error for real non-numbers keeps its current text.

MainForm also keeps its own private copy of kDensityFileName. I'm moving it into this header so the new material finder can share it. Tests should cover several things. They should parse "1.05" under a comma locale and "1,05" under that same locale. They should parse "1.05" under a dot locale, and check that "abc" still stops reading with the exact message. MainForm's favourite handling should probably be looked at too, for a table that fails part-way.